When the application exits and the exit stops to show a box of its own (a note that cannot be saved, another program's version), a remote close request is ignored until someone answers the box. A copy whose user is away then never closes. The remote close should end a waiting exit just as it ends a waiting ZeitInfo tick.

Today zeitInfoWache_ runs exactly while a ZeitInfo tick runs. ZeitInfo_Timer uses the timer's isActive() both to refuse re-entry and to mark that the watch is on, and a scope guard stops the timer when the tick ends. The watch's handler runs ZeitInfoEnde only if !endet(). So during the exit, zeitgeberAnhalten stops the timers, endet() is probably true, and nothing checks for a remote close while a box waits. I want the watch to run during the exit as well. That means "a tick runs" and "the watch runs" need separate state, so I add tickLaeuft_ as the re-entry guard. zeitgeberAnhalten starts the watch. The handler also fires when sitzung_.endeLaeuft().

The edge cases are in who stops the watch. The tick's guard stops it only if no exit is running, and zeitgeberStarten stops it only if no tick is running. A tick that starts while the watch already runs must not restart it. A test should cover several cases. A remote close during an exit box closes the copy. A tick that ends in the middle of an exit leaves the watch running. A restart after an aborted exit stops the watch.